The tile layer's cached picture has one long update() that checks whether the picture can be used, reallocates it, finds changed cells, releases waiting cells and redraws them, all in one body. That makes it hard to follow and hard to change safely. The header also never says how the cached picture relates to drawing tiles one by one: when it matches them exactly and when it only comes close. I want update() broken into named steps with documented contracts, and the class comment to state that the per-tile drawing is the reference, with the tolerance it is held to.

Today update() does everything inline. It resets mLastRedrawn and rejects the map when transitions are on, when the tile size is not positive, when blending is on or the alpha test is off, when the colour is not white, or when no framebuffer is available. It then computes the picture's size against kMaxSide. It decides whether the picture is fresh by comparing the map, tile set, columns, rows, tile size and scale, and whether a texture exists. When fresh, it invalidates, allocates and resets mPrints, mLivePrints, mLiveFrom and mPending. After that it clears mDirty and moves on to finding changed cells, deferring them, listing live cells and drawing.

I'll split it along those seams. canHold is a const check that also folds in the size bound. follow makes the picture track the map and reports `fresh` through an out-parameter; it returns false only when allocation fails. findChangedCells returns early when nothing changed and sets `liveChanged`. releasePendingCells, listLiveCells and drawDirtyCells, with its clear and copy halves, cover the rest. The order and the conditions have to stay exactly as they are. In particular, mDirty must still be cleared before changed cells are collected, `liveChanged` must still start true for a fresh picture, and mLastRedrawn must still be reset first, so update() itself needs a careful look after the move. follow can pass columns * tw as int because canHold has already bounded it.

I'm also documenting the reference behaviour in the class comment. The picture gives exactly the tiles' pixels when drawn texel for pixel. When turned or scaled it is filtered as one texture, so it differs along the walls' edges and in the floors' fine grain. BasicTileRenderer::setTileCacheEnabled is the switch back to per-tile drawing. A test should compare the turned maze's picture against the per-tile drawing within a stated tolerance, and check exact equality when it is unscaled.